The logic that recognises a picture file is written out several times and the copies have drifted. This covers the magic-byte checks, the PDF test, the name-suffix fallback, the width and height read from PSD, PSB, SGI and TGA headers, and the "is this the same file" test. The picture loader, the image-info code, the sips command and the output-name helper each carry their own version, with different rules. One file can therefore be typed, sized or protected differently depending on which path reads it. I want a single definition of these rules that every caller uses, so they all agree.

Today this file has its own formatFromContent, which compares the first kilobyte against a list of signatures, including PICT at offset 522. It also has formatFromName with a suffix table, an inline "%PDF-" search, headerSize with the PSD/PSB, SGI and TGA sanity checks, and a sameFile built on canonical paths plus st_dev/st_ino from stat. The sips command has a near copy of the detection that differs in detail: it wants GIF87a or GIF89a rather than "GIF8", it wants 26 bytes for BMP, it detects ICO and CUR from content, and it knows "targa" as a TGA suffix. The image-info code reads the PSD and SGI sizes straight from the header, with no channel, depth or limit checks. The output-name helper repeats the stat comparison. These copies give different answers for the same bytes, and that is the real problem.

I'll move the byte rules into one shared module that works on std::string_view. Plain bytes suit every caller: the Qt code holds QByteArray, sips holds std::string, and the CLI side shouldn't be forced to depend on Qt. The header-size helper needs three outcomes. The format may have no fixed header, so Magick++ has to be asked. The header may fail the checks, so the answer is an empty size. Or it may give a real size. An optional holding a struct with a valid flag and width and height covers all three. readPictureSize keeps its behaviour that way: nullopt falls through to magickImage, and an invalid header still returns QSize(). That matters because the comment's reason still holds: pinging PSD through Magick++ would load the whole file.

Same-file detection goes into its own small unit that takes encoded path strings. In this file I'll call it with QFile::encodeName(...).toStdString() for both paths, so names that aren't UTF-8 still reach stat exactly as they are on disk. The shared version has to keep the current order. If either path is missing, the answer is false. Then canonical paths are compared, then device and inode. OutputNames keeps its own cleanPath comparison in front, because its output may not exist yet.

classify builds a string_view over the head it already read. The PDF test keeps "anywhere in the first kilobyte", and head is at most 1024 bytes anyway. The notForQt set stays here, since that decision is about Qt's readers, not about file formats. Once the helpers are gone, the QHash, sys/stat.h and cstring includes can go too.

The shared detection has to settle where the copies disagree: GIF strictness, the BMP length, ICO/CUR sniffing, and the "targa" suffix. Whatever I pick, this loader's results may change slightly for edge files, and that needs a conscious look rather than an accident. In the image-info code, psdFacts gains a format parameter so PSB gets its own limit, and psdFacts and sgiFacts start rejecting headers that fail the checks. That is a stricter behaviour there, probably the right one. sips's decoderFor should become a thin wrapper over the shared functions.

Tests should pin the signature table, including short buffers and PICT at offset 522 with both version opcodes. They should check that PDF is found past offset zero and that unknown bytes give an empty format. For sizes, they should cover the PSD limit of 30000 against 300000 for PSB, the allowed depths 1, 8, 16 and 32, SGI storage and dimension bounds, TGA image types and bit depths, and nullopt for formats without a fixed header. For sameFile, they should cover a hard link, a symlink, a missing path, and two distinct files.